The protocol layer's JSON string writer carries its own copy of the escaping logic for quotes, backslashes, slashes and control characters. Other JSON output in the project probably escapes strings too, and duplicate copies can drift apart. The protocol should use the project's single shared JSON escaping, with output that stays unchanged.

Today `ecrireChaineJson` in the `mirune` namespace escapes strings by hand. It wraps the text in quotes. It escapes `"`, `\`, `/`, `\b`, `\f`, `\n`, `\r` and `\t` with short forms. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits, and every other byte passes through unchanged. The platform layer most likely has its own JSON writer, so this is a second copy of the same rules. I don't want the protocol keeping a private variant that can fall out of step.

I'll keep the signature as it is, so callers don't change, and make it delegate to `json::ecrireChaine` from the platform header. I prefer this to moving the protocol code into the platform, because the platform version probably already has other users. What I still need to check is that the shared function produces the same output: the escaped slash, lowercase hex, the surrounding quotes, and bytes at or above 0x80 passing through untouched. A test should pin these cases down, including an empty string and a byte such as 0x01 becoming `\u0001`.